Windows built on the forms library cannot react to double clicks: neither a control, nor an indexed array of controls, nor the window's own surface hears them. Designs also cannot say which control has the focus when a window opens, so the focus may land somewhere unhelpful; an exercise window should open ready to start, so that Enter or the space bar starts it. Finally, a control can only be brought to the front, never sent behind the others. Designs ported from the original program rely on all three, so these need to behave as the designs expect.

Today Form routes every pointer event itself. It keeps the pressed control in pressed_, the last pointer position in lastPointer_, and a drag_ record holding the source, whether the drag is automatic, the control or surface it is over, the grab offset and the dashed outline widget. A family of private members (routePress, routeMove, routeRelease, beginDrag, dragMoveTo, dropAt, endDrag, raiseDragOver) does the work, and Control::drag reaches into drag_ and lastPointer_ directly. Double clicks have no path through any of this: there is no Form_DblClick, and ControlArray only fans out onClick and onMouseMove.

Adding double clicks to that code would make Form even more crowded. It already owns focus, stacking, Load and Activate. So I am moving the pointer state and routing into a PointerRouter class of its own. Form holds it through a unique_ptr and makes it a friend so it can still reach the stacking and control lookup. The header only needs a forward declaration of PointerRouter. Because of that, dragged() can no longer read drag_.source inline and has to move to the source file. Form::~Form is already defined there, so the unique_ptr destructs where the type is complete. The places that touched the drag state need new routes. Hide cancels any drag through the router. restack keeps the outline in front through it. Control::drag passes all three actions to the router instead of checking drag_.source itself. The DragOutline class and the button and shift helpers leave the form source with the rest.

With routing in its own place, double clicks become a small addition. Form gets a virtual Form_DblClick for the surface. ControlArray gets onDblClick, which mirrors onClick and captures each index so the handler receives it.

For the opening focus I add setFirstFocus for designs that name a control, and firstFocus() to decide. The declared control wins only if it can take the focus now, meaning it has a focus policy and is reachable. A hidden or disabled one falls through. Next, when no tab order is declared, a visible, reachable cmdstart is chosen, so an exercise opens on its start button. Otherwise the first control in focus order that can take the focus is chosen. I am also exposing tabOrder() and declaredFirstFocus() so the declared values can be inspected. Related to focus: a disabled frame should also disable the buttons and text boxes in it, so Tab cannot reach them. The control code applies the whole chain of containers without changing each control's own Enabled flag.

For sending a control to the back I add backKey_, starting at 1 << 24 so it sits behind every design key. zOrder takes a position; SendToBack increments backKey_, and bringing to the front still decrements frontKey_. Repeated sends to the back therefore stack in the order they were made.

Tests should pin down several things. A double click on an indexed control reaches the handler with the right index, and a double click on the bare surface reaches Form_DblClick. The opening focus follows the declared control, skips it when it is hidden or disabled, and prefers cmdstart only when no tab order is declared. A text box inside a disabled frame refuses focus and gets it back when the frame is re-enabled. A control sent to the back ends up under its siblings. Drags, automatic and manual, still show the outline, and a drag is cancelled by Hide, now that the routing lives in the router.